When a TLS handshake fails, there is no way to tell whether the built-in root certificates were consulted for the server's issuer, or how many of them matched. Trace-level logging under the tls category should report each on-demand lookup of built-in roots and how many roots were added to the store, so trust failures can be diagnosed.

Today add_roots_named hashes the issuer name with name_hash_ex and returns early if that fails. It then walks roots_with_subject_hash over EMBEDDED_ROOTS, decodes each root with d2i and compares subject names exactly. On a match it calls store_add_cert, but it ignores the result and nothing is logged. From the outside, a lookup that found nothing looks the same as one that was never made. I want to count only roots whose name matches exactly and whose store_add_cert returns 1. A hash hit whose name differs then counts zero, and so does a failed add. Once the loop ends, I log one trace line with the hash as eight hex digits and the count. I check logging::enabled first so the snprintf cost is only paid when tracing is on. A 96-byte buffer is plenty for that message. If the hash fails, nothing is logged, which seems fine because no lookup happened.

The test should run the tool with no CA file set against the mock server, whose test root is not among the built-ins. It should expect exit status 1 and a trace line for that issuer ending in ": 0". That proves the handshake really consults this lookup.